Confirmed incoming calls are lost when a node goes down. Another node that gets the peer's re-INVITE or BYE answers 481, because it knows nothing of the call. Each confirmed call should be kept in a shared store while it lasts. That way a restarted node, or another node, can take the call over and carry it on.

The manager now has an optional snapshot keeper, reached from the dialog through table(). The dialog is what knows when its state is worth recording. The right moment is in changeState, after m_State is set. Reaching NV_ACTIVE covers a newly confirmed dialog and a re-INVITE that has finished, and reaching NV_TERMINATED is the end. At those two points I call table().snapshotChanged(this) and let the keeper decide what to write or remove. I don't call from every setter, because the keeper should rewrite once for changes that come together. Its write happens later on the stack's thread, so the hook only has to report the change.

The keeper needs a lifetime for each record, and the test expects twice the session interval. The dialog therefore needs a getSessionInterval accessor that reads m_SessionTimer.interval() under m_pMutex, like getState does. The test should pin down three things: one write after the call is answered with a lifetime of 3600 for Session-Expires 1800, a takeover on another node for the peer's re-INVITE, and removal of the record when the call ends.